Writing a record's report as JSON with its samples fails on long records. The whole document, one value per sample, is built in memory before anything is printed. That takes many times the memory of the record itself, so a long record ends the program instead of producing its data. The JSON report with samples should work for any record the program can load. Its output should stay exactly as it is today: the same two-space layout, the same handling of invalid text, one sample per line, and a trailing newline. Scripts that read the current output must keep working unchanged.

Today PrintRecordReport builds the document with InfoJson, dumps it with dump(2, ' ', false, error_handler_t::replace) and streams it to std::cout. When samples are requested, InfoJson puts each channel's Samples vector into the document as a JSON array. Every int16 then becomes a full JSON value, and dump() holds the whole text as one string on top of that. The peak memory is therefore the node tree plus the text, and both are far larger than the two bytes per sample the record holds. For long records that is what kills the program.

My plan is to keep using the library for everything except the samples. InfoJson will put "samples": null in each channel when samples are wanted. I dump that small document as before and walk the text line by line. Each line that is only indentation plus the placeholder, with or without a trailing comma, gets replaced: I write up to where "null" would start and then write that channel's samples directly to the output. I considered building the whole JSON by hand, but then I would have to redo the escaping, the error_handler_t::replace treatment of bad UTF-8 in titles and names, and the exact spacing. I also considered dumping each channel's array on its own, but that still builds a node per sample for a whole channel. With the placeholder, the library formats every string, and only the integers, which need no escaping, are written by hand.

The match has to be unambiguous. Record texts such as the title or channel names are quoted strings with their inner quotes escaped, and they sit on the same line as their key. So a line consisting only of blanks and `"samples": null` can only be a placeholder. Channels are matched to placeholders by counting in document order. That assumes InfoJson emits channels from index 0 upward, which I still need to confirm. I guard the index against kMaxChannels and fall back to an empty vector so a mismatch cannot read out of range. A trailing comma on the placeholder line is written back after the array.

The sample writer has to mimic dump(2). An empty array is "[]". Otherwise it writes "[" and a newline, then each value on its own line indented by indent + 2 with a comma on every line but the last, and finally the closing bracket at the placeholder's indentation. Numbers go through std::to_chars into an 8-byte buffer, which fits "-32768". That needs <charconv>, and I must check it is included. I gather the text into a block and write it out whenever it passes 1 MB, so memory stays bounded without a write call per sample. After the last line comes a single newline, matching the "\n" written today. Since I write with fwrite to stdout, the <iostream> include goes, and the existing fflush(stdout) still covers the output. PrintText is untouched.

This fits with the wider effort to let long records through. Elsewhere the sample allocation now goes through a settable memory limit and reports progress in pieces. The report must not be the step that gives out once loading succeeds.

Tests should check that for small records the new output is byte-for-byte what dump(2) of the old full document gave. That covers several channels, an empty channel, the last channel (no comma), and extreme values such as -32768 and 32767. A channel name or title containing the text `"samples": null` must come through verbatim and not be replaced. Output without samples should be unchanged, and a record long enough to cross the 1 MB block boundary should still parse with every sample in order.